The movie player goes quiet or freezes when something goes wrong. If a movie fails to open, the user gets a black picture and no explanation, even when the cause is simple: the file is missing, empty, unreadable, or not a movie. Meanwhile the window thread blocks in the player: every playing-state check can wait up to half a second, and stepping back can wait up to two seconds for the frame. The player should say at once, in the user's language and naming the file, why a movie did not open. A movie whose recording was cut short is the exception, since the window already offers to repair it. The player should never block the window, and a play or pause that never completes should be reported once rather than left as a frozen picture.

Today `OpenMovie` returns false when `OpenSession` yields nothing. `m_openError` is recorded, but nothing is shown. `IsPlaying`, which the window calls on every tick, calls `GetState(500, …)`, so a slow or stuck pipeline stalls the UI for up to half a second each time. `StepBackward` seeks and then calls `GetState(kStepWaitMs, …)` with a 2000 ms wait, only so it can report success once the frame shows.

On the open failure, I'll build the message with `OpenFailureText(m_openError, path, m_reporter->IsChineseLocale())` and show it through `m_reporter->ShowError` under `kPlayerErrorCaption`. This happens only when a reporter is set and the text is non-empty. An empty text is how `CutShort` stays silent, leaving the window's repair offer as the only response. The new `NoPermission` error, split from `NotAFile`, and the new `EmptyFile` error let the message say precisely why. `OpenFailureText` has to produce the English and Chinese wording with the path in quotes.

For the state checks, the blocking wait exists only because the session could not otherwise tell the player that a change had settled. The session side is being reworked so that its state can be read without waiting. It should also be able to notice by itself when a change of state has not come about within its time limit. With that in place, `IsPlaying` can ask with a wait of 0. If the error it gets back has player error text, it hands the error to `ReportPlayerError`. It counts as playing only when there is no error and the state is `Playing`. Whether the report really appears only once, and whether the movie then ends through `CheckMovieEnd`, depends on `ReportPlayerError` and the session's error event; both still need a look. `StepBackward` simply returns whether the accurate seek was accepted, and the picture follows on its own. `kStepWaitMs` then has no remaining use.

Tests should pin the following:
- `IsPlaying` logs "GetState 0".
- `StepBackward`'s last logged call is the seek itself.
- A `GetState` that returns `MediaError::Play`, together with an error event, makes `IsPlaying` false, yields the single text "Failed to play", and makes `CheckMovieEnd` true.
- Each open failure gives exactly one report with the quoted path, in both English and Chinese.
- `CutShort` gives no report at all.